When a save over HTTP loses its answer and the client retries, the server can run the write a second time. The client needs to give each call an identifier that stays the same on every retry of one save, so that the server applies that save only once.

Right now the HTTP channel's send takes a path, a body and an authorization value. It sets only the Authorization header, and only when that value is non-empty. The endpoint lambda built in httpEndpoint passes the same three values through. So nothing on the wire lets the server tell a retried save from a new one. The server side now reads X-Request-Id into RpcRequest::requestId and replays the first answer for a known id. The RpcEndpoint type gains a fourth QString parameter, so this transport has to take it too and forward it as the X-Request-Id header.

I send the header only when the id is non-empty, the same way the Authorization header is handled. Health checks and calls that pass {} then go out unchanged. Checking whether the id is valid stays on the server, which rejects bad ids with BadRequest.

Every other RpcEndpoint needs the new parameter as well: the test fakes, the health probe, and probably the in-process embedded endpoint, which still needs a look. A test should check three things: a non-empty id reaches the server as X-Request-Id, an empty id sends no header, and a repeated id gets the first answer back.